Our windows look wrong on monitors with display scaling above 100 %, and when they move between monitors with different scaling. The default font is made once per process, at the screen's DPI and the system message font. Every window and child control gets that same font whatever monitor it is on. Pixel sizes in layouts are not scaled either. As a result, text gets clipped or looks too small or too large once the window is on a monitor with a different scale. Each window and its controls should use a font sized for their own monitor's DPI. Layout values should scale with that DPI. When the DPI changes, the window and all its children should follow.

Today LSCreateFont builds its LOGFONTW from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. When a point size is asked for, it converts it with LOGPIXELSY from the screen DC. LSDefaultFont holds a single static TLSFont made from that. TLSWindow::Attach sends this one font to every attached hwnd. For a per-monitor aware process this means everything is lettered at the primary screen's DPI. Nothing reacts when a window lands on, or moves to, a monitor with another scale.

The fix is to make DPI an explicit input. LSCreateFont takes a dpi, where 0 means the screen DPI. It gets the message font for that DPI from LSMessageFontAt in handles/dpi.h, and it converts point sizes with that dpi instead of LOGPIXELSY. I could create a fresh font per window, but then each window would have to own and delete it. A session only ever sees a few DPIs, so LSDefaultFont keeps a std::map from DPI to TLSFont. It creates an entry lazily and keeps it for the life of the process, as the single static did before. Handles returned earlier stay valid because map entries are stable.

TLSWindow needs to know its DPI. In Attach, a child inherits its parent's dpi_ if the parent has one. Otherwise it asks LSWindowDpi for the hwnd. Inheriting keeps a whole tree consistent even before the child is visible. Scaled(value) lets layout code turn 96-DPI pixel constants into the window's own, and falls back to kLSBaseDpi when dpi_ is still 0. SetDpi stores the new value, sets the matching default font with a redraw, and recurses through children_. The WM_DPICHANGED handlers can then rescale a whole form with one call. Those handlers still need checking in each window class that uses TLSWindow, along with any code that hard-codes pixel sizes and should now go through Scaled.

There are some edge cases. dpi 0 must mean "screen", and must never be passed on to MulDiv. A parent whose dpi_ is still 0 must not force 0 onto its child. SetFont sends a redraw while the initial attach does not, and I keep it that way. Controls given a custom font through SetFont would be overwritten by SetDpi. That is probably acceptable for now, but it is worth a look.

A test should move each library window across monitors at 100, 150 and 200 % scaling, including the jump straight from 96 to 192. It should check that the font height and window size follow the scale, and that every control's text fits inside its bounds at each step.